The result-entry window builds the controls of all its floating list panels on every opening: the doctors pick list, supplies, templates, previous results and versions. Most openings never show these panels, so that work is wasted and slows opening. Each panel's controls should be made only when the panel is first shown or first used.

Today connectStaff wires the staff text boxes and then also builds the doctors pick list inside pctDoctors: the header label, the layout and the list whose visibility handler hides the panel and resets k. The panel is made hidden in buildControls, but its contents are created up front every time. With the list panels turning into PanelFrame objects that take a build callback run once on show or first access, I need the doctors-panel construction in its own member, buildDoctorsPanel. connectStaff keeps only the staff wiring (clearWhenEmpty and the rest), and buildControls passes the new member to listPanel for pctDoctors. I split the existing function instead of adding a flag inside connectStaff, because the callback is a plain member-function pointer taken with no arguments.

The watchPanel(pctDoctors) call is added at the end of the build, after the controls exist. That is probably right, since whatever it watches only makes sense once the panel has content, but I should check what it hooks. lblDoctors and the list widgets may be touched before the panel is shown, so any such pointer that is used early must go through PanelControl or it will be null. A test should open the form, confirm pctDoctors has no child controls, then trigger cmdRadiologist_Click and check that the list appears once and hides as it did before.